Procedure records encode an open ("???") parameter list by storing a negative parameter count. Every place that reads that count decodes it on its own, and the decodings do not agree. The duplicate-signature check turns a negative count into a parameter count that is one too high for open procedures, so it compares a slot that is not a real parameter. I want this fixed so that signature comparison, call matching, the startup and fork lookups, and the procedure listing all read a procedure's fixed parameter count and its openness the same way.

Today `ParamCount` does two jobs. A non-negative value is the number of fixed parameters. When `CompileParameter` sees "???", it rewrites the count as `-(ParamCount + 1)`, so an open procedure with k fixed parameters stores `-(k+1)`. `CompileCall` decodes this correctly with `-r.ParamCount - 1`. `SameSignature` instead takes `-a.ParamCount` and loops to k+1, so for open procedures it also compares `ParamTypeNumbers[k]` and `ParamTypeSymbols[k]`. Those slots are not parameters, and what they hold probably depends on how the record was filled. Its first test, comparing raw counts, is correct, because equal encoded values mean equal fixed counts and equal openness. Only the loop bound is wrong.

The cause is that the encoding leaks into every reader. The bug could be fixed locally in `SameSignature` with one more `- 1`, but that leaves the same trap in `CreateStartup`, `CompileIfFork`, `CompileBegin`, `TakeProcedure` and `CompileCall`, which all read `ParamCount` directly. I would rather add small accessors next to the record: `FixedParams`, `OpenParams`, `TakesNoArguments` for the old `== 0` test, and `OpenParamList` to mark a list open. Then I switch every reader to them. `SameSignature` becomes an explicit comparison of fixed count and openness, and its loop runs over exactly the fixed count. The storage format can stay as it is for now. Only the decoding moves into one place.

Edge cases need care. An open procedure with zero fixed parameters stores -1. The old `== 0` test rejected it as a startup entry point, as a fork target and for the `CompileBegin` value assignment, so `TakesNoArguments` must also mean "not open and no fixed parameters". In `CompileParameter`, a PARAMETER after "???" is already refused earlier, so the slot index code can only see a non-open record. I will assert that, and take the index from `FixedParams` while keeping the `kParamLimit` overflow handling as it is. `TakeProcedure`'s `open` flag and `CompileCall`'s matching rule, exact argument count for closed lists and at least the fixed count for open ones, should keep their current behaviour.

A test should declare two open overloads with the same fixed parameter types and check that they count as the same signature no matter what sits past the fixed slots. It should also check that an open procedure with no fixed parameters is still not chosen as the startup procedure or as a fork target. Call resolution against open and closed overloads should be unchanged.